When another program changes the database schema between two of our statements, for example by adding an index or running VACUUM, our next write or query fails. It should be prepared again and run once more instead. Callers also need to know how many rows the last write changed.

This header declares the SQLite entry points we load at run time, along with the result codes the program tests. It has no code for a changed schema, and it does not expose sqlite3_changes. We prepare statements with sqlite3_prepare. With a statement prepared that way, sqlite3_step reports only a generic failure, and the precise code, SQLITE_SCHEMA, comes from sqlite3_reset. So I add SQLITE_ERROR and SQLITE_SCHEMA here. ExecSQL and the query constructor can then recognise the case, prepare the statement again and step it once more. They retry only once and call DoQuery only before the first attempt, so that OnQuery is told once per statement. If the schema has changed again by the second attempt, the failure should count as a refusal of the file in IsFileRefusal.

I also declare sqlite3_changes, with the same comment style as its neighbours. The loader has to define the pointer, bind it in xLoadAddresses and clear it in xClearAddresses. The new row count should probably return 0 when the pointer or the connection is null.

A test should cover a new index and a VACUUM done by a second connection. It should check that an insert, a select and an insert inside a transaction all succeed, and that OnQuery is counted once per statement.